Our XML parser is meant to match TinyXML. In UTF-8 documents TinyXML treats a byte order mark right after a start tag's '<' as white space. We don't, so such tags parse differently. We should skip it the same way, and the element nesting depth limit should still apply to those tags.

The start-tag loop stores the '<' position in tag, steps past it, and calls name() straight away. If the name comes back empty, or the input ends, it returns false. In UTF-8, TinyXML counts a byte order mark, and its two kin, as white space, including between the '<' and the name. Our code never skips anything at that point, so a tag written as '<', BOM, space, 'a', '>' gives an empty name and fails. I will call skipSpace() after the increment and before name(). This assumes skipSpace() already knows the BOM bytes in UTF-8, which I still need to check. Putting the skip there reuses that shared rule and avoids special-case handling inside name(). It also means ordinary white space after '<' gets skipped. I still need to check whether TinyXML does the same for plain white space.

For the test I will nest 300 of these BOM-and-space tags after an empty '<?xml?>' declaration. The parse has to run into the 256-level limit and report it with the exact row and column: "Elements nested deeper than 256 row: 1 column: 1800". That confirms the tags really parse as elements and that positions still count from the '<'. I will add a comment on the case, as the neighbouring UTF-8 cases have.